Scripts have no means of reading the update server's software entry. The program itself looks it up (GETVERSOES, for entry 1 or 2), but scripts that need to know where updates come from cannot reach it. They should be able to call GETVERSOES with an index and get the entry's fields back as a value tree. That tree includes the server's code, DNS name and OS type. The server's login and password must stay out of scripts' reach.

Today the public service helpers registered here expose things like the live update trigger and VASKTRAVA. Nothing returns the GHTSofts record that the native GETVERSOES produces. A script can't hold a C++ struct, so I need to turn the record into script values. The natural container is a TPublic, built with New() and filled by Add(name, value). I use one for the entry and a nested one for its Servidor. Copying the server fields selectively is the point: I add Codigo, Dns and TipoSO and deliberately leave out the login and password. That is why I don't wrap the struct generically.

The argument is read with argInt, defaulting to 1. Anything other than 2 maps to 1, so a bad index can't reach the native call. Without a current application I return an empty Value, matching how the other helpers here guard. I dereference entry.Servidor directly, on the assumption that GETVERSOES always fills it in. That still needs a look. The new includes are public_object and server_directory. A test should check three things. Index 2 versus other values picks the right entry. The field names match exactly, including the lower-case codServ. The Servidor subtree carries only Codigo, Dns and TipoSO.